Several CLI test files each carry their own copy of a helper that parses a command's JSON output, and the copies have drifted. This one skips the check that the output is a JSON object. All tests should share one definition and behave the same way.

Right now this test file defines its own ParseJson in the anonymous namespace. It parses the text with QJsonDocument::fromJson, expects no parse error, and returns doc.object(). The sibling command tests have near-identical copies, but theirs also do EXPECT_TRUE(doc.isObject()). Here, a top-level array or scalar would quietly turn into an empty object, and later field lookups would fail with unclear messages. Two of those siblings also repeat a small Str helper. I want one shared ParseJson, plus Str, in tests/cli/cli_json.h under the testing namespace, next to the helpers already pulled in from cli_process.h.

In this file I drop the local definition, include the shared header, and add a using declaration so the call sites stay as they are. This file doesn't need Str. The shared ParseJson should keep the object assertion, so this file gets stricter in a harmless way. The existing RemezCommand tests are what pin this down: they must still parse the JSON output and pass. I still need to check whether this file's direct Qt JSON includes are used anywhere else before removing them.